The Python extension's docstrings are scattered as inline string literals across the binding sources: type docs, getter docs, method docs with `$self` signatures, and module function docs for `parse` and `stream`. That makes them hard to review as a whole, easy to let drift in tone or accuracy, and awkward to check against the user-facing documentation. I want every docstring the extension exposes to live in one place that can be read and edited together. What Python users see through `help()`, `__doc__` and `__text_signature__` should not change.

Right now each binding translation unit writes its docstrings where the tables are built. The document file passes literal strings for `write` in `document_methods`, for `delimiters` in `document_getset`, and for `Py_tp_doc` in `document_slots`. The segment getters `index`, `id`, `elements`, `raw` and `span`, the five delimiter getters, and the `Delimiters` constructor doc work the same way. The constructor doc carries the `Delimiters(element=b'*', ...)\n--\n\n` text-signature prefix. The result, tables and stream files follow the same pattern, including the long `parse` and `stream` module function docs. Several of these strings are split across C++ concatenated literals and have embedded `\n` where the line wraps in Python, so reading them means mentally stitching fragments together.

The text is fine. The problem is where it lives. With the prose spread across four or more files, I can't read the whole public surface at once, and inconsistencies slip in: backticked names, "or `None` when...", the `$self` signature convention. The fix is to move every string into a single header, `docs.hpp`, in a `docs` namespace with one named constant per entry, and have each table refer to it by name. I'll use names like `docs::segment_span` and `docs::delimiters_release`, and for clashes something distinct like `docs::stream_class` next to the function's own entry.

I could keep the literals inline and add a lint, or generate the docs from a Python stub file. A lint wouldn't make the text any easier to read. Generation adds a build step, and the module's signatures already come from CPython parsing the `name(...)\n--\n\n` prefix at runtime. A plain header of `inline constexpr const char*` constants, or `char[]` arrays, costs nothing and keeps the same pointers flowing into `PyMethodDef`, `PyGetSetDef` and `PyType_Slot`.

Some details matter. The constants must keep the exact signature prefixes, since `__text_signature__` depends on the precise `--\n\n` separator and `$self`. Getset docs never carry a signature. `Py_tp_doc` still needs the `const_cast<char*>` because the slot takes `void*`. The header has to be included in every file that uses it: the document, result, tables and stream sources each need the include. Whatever the remaining part of the tables file covers, `__arrow_c_schema__` and friends, has to move too, or the centralisation is incomplete. I should also check that nothing else, such as a stub `.pyi` or the docs site, copies these strings in a way that would now drift. Those places probably need a look.

Lifetime is fine. CPython keeps the `tp_doc` pointer only during `PyType_FromSpec` and copies it. Method and getset docs are read from static tables that point at static storage, and namespace-scope constants in a header have static storage too.

A test should pin the outward behaviour. For each type and callable, assert the `__doc__` text and, where there's a signature, the `__text_signature__`: `Document.write` gives `($self)`, `Delimiters` gives its five keyword defaults, and `parse` gives `(data, spec=None, delimiters=None)`. It should also assert that getset descriptors such as `Segment.span.__doc__` are non-empty and signature-free. The most useful single check is probably a sweep that every public attribute of the module and its types has a non-empty `__doc__`, so a future entry can't be left undocumented.